When the control file cannot be read as the main window loads its field rules, for example because it is locked, damaged or gone, the program should not stop. The main window should still open, with its fields locked, and the user should be told plainly why.

In MainMenu::Form_Load, the first loadStep calls LoadFieldsDisabled, which reads the field rules from the control tables. A failure there goes straight to the guarded handler for the whole load. The user gets no account of what the control file refused, and the main window may never come up. The other windows are getting the same treatment. DiscDriveWindow returns false and its opener unloads it. frmSelectCDTitle rethrows so that ChooseFreedbEntry can tell the user. The main window is different, because the program needs its own window. So I catch ControlFileRefusal only around that one step and let the load go on. The catch goes inside the guarded lambda so that any other error still reaches the guard as it did before. I build the message with ControlFileRefusalText from the refusal and add a line saying the fields stay locked. It goes out through TellControlFileRefusal, which beeps and logs.

I am counting on the window's activation to read the rules again. That still needs checking. I also need to include core/controldb.h. One gap: ControlFileRefusalText returns an empty string for an error that is no refusal. A ControlFileRefusal should always carry one of the known numbers, but that is worth confirming. A test should make LoadFieldsDisabled throw a refusal, for example a locked or damaged file. It should then check that the main window still resizes and sets up its frame, that exactly one warning naming the control file is shown and logged, and that a non-refusal error still reaches the guard.